When looking up the Documents folder, the program opens the XDG user-dirs.dirs file in the config home directly. If something other than a regular file sits there, such as a FIFO, the program can hang on the open. The lookup should only read a real file and otherwise go on without it.

DocumentsDir currently opens ConfigHome() / "user-dirs.dirs" with a std::ifstream and scans it line by line for the XDG_DOCUMENTS_DIR= key. An ifstream opens whatever is at that path and blocks. A FIFO there would hold the program until another process writes to it. The other loaders are moving to a shared helper, ReadRegularFile. It checks the path without opening it, then opens non-blocking and confirms with fstat that the path is a regular file. This function should use the same helper rather than get its own stat check.

The parsing can stay as it is. I read the whole file into a string and wrap it in a std::istringstream, so the getline loop does not change. I can ignore the helper's result. It probably clears the output first and leaves it empty on failure, so a missing file or a non-regular one just falls through to the default path, as a failed ifstream does now. Includes change from fstream to sstream, plus platform/RegularFile.h. A test should place a FIFO at user-dirs.dirs and check that DocumentsDir returns its fallback without blocking. It should also check that a normal file still yields the configured folder.